Reading a large value table is slow and uses more memory than it needs. Each line is read one byte at a time. Each column's points are copied into a graph, and the whole graph is copied again when it is appended to the list or stored as the current or working graph. Big tables should import faster and without these copies. The results must stay the same: the same line-length limit, the same automatic colours and the same resulting graphs.

Today AppendGraph takes a const graph. It walks the list counting how many graphs use each table colour, appends an element, and copies the graph with CopyTo(withPoints=true). If keepColour is not 1, it then sets the colour from rv::ChooseColourIndex(counts). ReadValueTable builds each column's graph in a temporary, copying xs and ys into it, and then hands it over through that copying path. So every point is duplicated at least twice. I want an rvalue overload that takes the points with MoveFrom instead. To avoid duplicating the colour counting, I'll pull it out into a private ChooseAutomaticColour. It has to run before Append so the new graph isn't counted, and it leaves the cursor on the last graph, just as the inline code did.

On the reader side, the graphs take xs and ys through AdoptPoints. Only the last column gets reader.xs itself; the earlier columns get copies, because the later columns still need xs. The stored-graph branches switch from CopyTo to MoveFrom. Line reading moves to buffered fread with memchr, and the too-long check is repeated after the '\r' is stripped. A test should pin down that colours come out the same as before, that multi-column tables keep the same X values in every graph, and that a line of exactly kMaxTableLine bytes passes both with and without a "\r\n" ending.